OnAddedSync in RedisPubsub has grown too long to follow or review. One function takes the lock, handles a removal that was waiting for the addition, detects an entry that is stale on arrival, files the entry and prunes, then drops the lock, checks for skippable fills and publishes the announcement. Early returns are scattered through all of this. I'd like it restructured so the work done under the lock and the publishing done without it can each be read and annotated separately. Behaviour must not change: the same outcomes, the same notifications, publications and metrics.

Today OnAddedSync does all its work inline. Under a TimedLockHold on m_lock, and only when the cache was not forgotten after launch, it does three things in order. First, it tries to erase a placeholder for {guid, alive.get()} from m_removeBeforeAddPlaceholders, and if one was there it logs, updates the placeholder counter and returns. Second, it scans the entries already filed for keyhash with IsDirty, and if the new record is older it calls NotifyDirty, records dirtyMs and returns. Third, it creates the keyhash bucket if needed (bumping RedisPubsubSavedMessages), maps guid and cache to keyhash, appends the record and times PruneEvictedEntries into pruneMs. After the lock is released it resets alive, returns early if mode.skipKnown and SkipKnownFill agree, and otherwise builds the channel and message and publishes. Each exit has to remember to set totalMs.

I plan to pull the locked filing work into its own member, FileAddition, returning a bool: true when the record was filed and pruned, false when the addition ends there (a placeholder was consumed or it was stale on arrival). The caller keeps the IsForgotten check and the lock hold, and returns early on false. I will declare it with VEL_REQUIRES(m_lock) so the thread-safety annotations can check that it only runs while the lock is held. The publishing tail moves into a second member, Announce, which runs without the lock. That leaves OnAddedSync with only two spots that set totalMs and return, instead of several copies. I considered splitting out only the stale-on-arrival scan, but that would leave the placeholder exit and the filing inline and would not give one clear boundary between the locked and unlocked work.

FileAddition needs the guid and cache pointer for the placeholder key, for m_guidAndCacheToKeyHash and for the log line. I will take them from record.guid and record.cache rather than passing guid and alive separately. That is only equivalent if record is built with the same guid and with the raw pointer that alive.get() returns, so I still need to check where record is filled in. If it is not, I must pass them explicitly. Announce takes keyhash, hash, timestamp, guid, the weak cache, mode and the metrics, which is what the publish path reads.

Ordering has to stay exactly as it is. NotifyDirty is still called from inside the locked scope, as it is now, and the comment about holding no table reference while the cache is told stays with that code. alive.reset() still happens before SkipKnownFill and before publishing. In the forgotten-cache case FileAddition is skipped entirely, so the addition is published only, as before. Both false exits in FileAddition leave pruneMs unset, and the stale one sets dirtyMs, matching the current behaviour.

Beyond this file, the header gains the two declarations with comments on what each does and on the lock requirement. Nothing outside RedisPubsub::Impl should need to change, because OnAddedSync's signature stays the same.

Tests should pin down each path through OnAddedSync. A pending placeholder must consume the addition: nothing is filed, nothing is published, and the placeholder counter drops. A stale-on-arrival record must reach NotifyDirty, leave the table unchanged and not publish. A normal addition must be filed, pruned and published, with pruneMs and totalMs set. A forgotten cache must be published but not filed. A known fill with skipKnown must be neither published nor left out of totalMs.